The test helper that checks whether the tool ran reports success as soon as the marker file exists. Just after the tool renames the marker into place, it may still hold the file open, so a later read in the test can fail. Success should count only once the marker can actually be read.

Right now ToolRan polls every 20 ms until `milliseconds` has passed. It returns true as soon as GetFileAttributesA on marker_ no longer gives INVALID_FILE_ATTRIBUTES. Existence only tells me the rename into place has happened. The tool may still hold the handle it used for the rename, opened with delete access, and a reader that doesn't share delete has to wait that out. So a test that checks ToolRan and then reads the marker's contents can probably fail now and then.

The fix is to treat "ran" as "readable with content": the loop condition becomes a non-empty result from ReadText(marker_). I'm assuming ReadText returns empty when it can't open the file, which needs a quick check. An empty marker would then read as not ran, which is fine only if the tool always writes something. The timeout still applies. Negative cases that expect no run are unaffected. The comment should explain the delete-access wait.